Every command that writes a channel (favouriting, locking and similar) currently forces a full rebuild of the channel tree. With large channel databases this is slow. The tree should follow a few changed channels quickly and end up exactly as a full rebuild from the database would leave it.

The store header lets me read listings only in bulk. forEachListedChannel walks every row for a rating filter, so the browser can only learn what a channel looked like by rereading the whole table. To patch the tree I need the listing row for one named channel under the current filter, both before and after the write. That row has to carry the same columns forEachListedChannel visits, so a patch places the channel exactly where a rebuild would. I add findListedChannel, which returns std::optional because the channel may not be listed under that filter. I have it share one column reader with forEachListedChannel so the two cannot drift apart.

The patch can only match a rebuild when no name is empty or has blanks or control characters at either end. After a cache load I don't know whether such names exist, so hasIrregularNames asks once, and it reads the whole table. Tests should check that findListedChannel agrees with forEachListedChannel for the same filter, including a filtered-out name, and that hasIrregularNames flags an empty name and one with a trailing blank.